The ad grid needs undo and redo for adding, changing and removing ads. Undoing a removal must put the ad back in its old row with its stored bytes unchanged, including text with no clean Unicode round trip, so the saved ads file matches what it held before.

Today AdGridModel can only append an empty ad at the end, and setCell passes a QString to AdList::setField, which fails when a character has no Windows-1251 byte. Undoing a removal needs two things the model lacks. It must put an empty ad back at a given row. It must also write fields back exactly as they were stored. Going through QString would mean decoding and re-encoding, which is probably lossy for odd bytes. So I add insertAd(ad), which wraps a new AdList::insertEmpty in beginInsertRows/endInsertRows. I also split setCell into two steps: setCell encodes with Cp1251::encode and returns false on failure. It then calls a new setRawCell, which calls setRawField and emits dataChanged for that cell, so both paths signal the view the same way.

The history code in Workspace will call these when it undoes and redoes. insertAd takes a row from 0 to count, and the inserted row goes before that index. Tests should check three things. A removed ad comes back in its old row with the same bytes. setCell still rejects text that has no cp1251 form. dataChanged fires from setRawCell.